Memory partition usage can only be seen today through the "mem" debug command, which writes its table into the debug log. An operator or a script that talks to the process over the control channel has no way to ask for it and get the figures back on its own session. Add a control command, "memstat", that replies with each used partition's number, piece count, total size, free size and usage percentage, then a totals line. The output should be plain and easy to parse. Passing any option should be rejected as an invalid command. This matches the control commands being added for message statistics and links.

Right now MEM_ShowUsage is the only way to see partition usage. It defines a local Row struct, takes MemLockGuard, and walks g_pstMemPtInfo up to PtLimit(). For each partition whose uiUsed is nonzero it copies the number, uiPieceNum, uiTotalSize, and uiFreeSize plus CachedBytes. It then releases the lock and logs the rows and totals through DF_LOG at debug level. MEM_ModuleInit registers the debug callback "mem" with DF_RegDbgCallBack, and nothing is registered on the control side. So the figures reach the log but never a control session.

The reply needs the same snapshot. I'd rather not copy the locked loop into a second place, so I'll move it into a file-local helper in an anonymous namespace. The helper takes a UsageRow array of size kPtNoLimit, fills it under the mutex and returns the count. MEM_ShowUsage then uses the helper, and its log format and debug-level output stay exactly as they are. The new MEM_MemCtl uses the same helper. Keeping the copy under the lock and the printing outside it still matters: a control command runs beside tasks that are allocating, and DF_CtlPrintMsg must not run while the mem mutex is held. I could have called MEM_ShowUsage from the control handler, but that only writes to the log, which is exactly what the control path needs to avoid.

The reply format follows the other control commands being written now, msgstat and links. If argc isn't 1, the handler sends DF_CtlPrintErr with "Command ERROR.\nmemstat takes no option.\n", then DF_CtlPrintRet with CTL_RET_INVALID, and returns DF_ERR. Otherwise it prints one key=value line per partition: "pt=%u pieces=%u total=%u free=%u usage=%u%%". The debug table uses hex, but decimal suits scripts better. Then comes a final line with partitions=n, the total and free sums as u64 formatted with %llu, and the overall usage. Last is CTL_RET_OK. Unlike the debug output, this totals line reports the partition count instead of summing the pieces. The u64 sums keep the debug path's protection against overflowing when several large partitions are added together.

Registration goes in MEM_ModuleInit next to the debug registration: DF_RegCtlCallBack(DF_TID_MEM, "memstat", MEM_MemCtl). Its result is discarded, like the debug one, because a restarted module in tests finds the command already registered. The header needs the MEM_MemCtl declaration, and this file needs the ctlcmd/df_ctlcmd.h include. I still need to check that UsagePercent accepts both u32 and u64 arguments the way MEM_ShowUsage already calls it, and that its result matches %u.

Edge cases: before init, or after g_pstMemPtInfo is cleared, the helper returns zero rows. The reply is then just "partitions=0 total=0 free=0 usage=...". What UsagePercent gives for a total of zero still needs a look, since that value appears in the totals line. Free includes cached bytes, so a partition whose memory sits entirely in a cache shows as unused. That is consistent with MEM_GetPtUsedSize, which subtracts CachedBytes.

A test should run memstat through the control dispatcher after creating a partition and allocating from it. It should check that the pt= line shows the expected number, that total matches the partition size, and that free drops after the allocation. It should also check that the totals line equals the sum of the rows and that the return code is CTL_RET_OK. Another case should pass an extra argument and expect the error text plus CTL_RET_INVALID. A last one should confirm that re-running MEM_ModuleInit in tests doesn't fail because of the duplicate registration.